Today the PDF outputs (the payroll table, the payslips PDF and the per-person payslip files) can only show one fixed column set. Batch input can now come from sheets with any header row. Those sheets use varied heading names, may carry extra columns through, may split insurance into separate items, and may contain their own total rows. The PDFs should match what the CSV and workbook outputs produce for the same sheet. That means the same columns, titles and totals, and no payslip for a sheet's own total rows. Errors should reach the caller directly. The PDF options' help text and messages should be in Chinese, like the rest of the tool.

At present the PDF side rebuilds every row by writing a CSV line through batch::AppendRow and parsing it back with a small quote-aware splitter, Cells. The header comes the same way, from Cells(batch::HeaderLine()). It decides which columns are numeric by comparing each title string with tb::kTitles[tb::kName] and the last output title. Totals are placed by calling indexOf on a hard-coded list of Chinese titles, and the 合计 label goes into column 0. This all assumes one fixed output shape. With a per-sheet layout of carried columns, an id column and fields looked up by name, a title lookup is fragile, and the round trip through CSV text is needless.

I will make a batch::Layout the source of truth. Cells will walk layout.Count() columns and call batch::CellAt for each one. It then turns the cell kind into text. Empty cells stay empty. Text and rate cells are taken verbatim as UTF-8. Money goes through tb::AppendMoney, so the figures read exactly as the CSV writes them. Begin now takes the layout. It builds the column titles from layout.Title(c) and marks a column numeric unless its field is kId, kName, kNote or kCarried. That is a field test rather than a string test.

Totals loop over batch::kOutput. Every column that has a total member pointer writes (t.*o.total).Value() into layout.ColumnOf(o.field). The totals label goes under the name column, using batch::kTotalsTitle, instead of column 0, because the id now comes first. This probably assumes the layout always has a name column. I should check that ColumnOf cannot return a negative value for a sheet without one, and that every field with a total in kOutput is always part of the layout.

Starting Qt is moved out of Begin into its own Start(program), because the layout is only known after the input header is read, while the QGuiApplication should exist early. Add now receives a batch::Record. It skips RowKind::kTotal rows, since those are the sheet's own sums and not people. Any row that is not kPerson, or whose result is not ok, is passed as refused, so it gets no payslip. The old State kept a sticky `failed` string and reported it only at Finish. Add now returns the tax::Status from Payroll::Add straight away, and Finish returns a Status rather than a bool and an out string. Callers must stop on the first failure themselves. The tool's main loop needs updating for the new Start/Begin/Add/Finish signatures. The `titles`, `line` and `failed` members go away.

The problem messages in Take and the Help text become Chinese. The option names stay the same, since users type them. Only the placeholders and the wording change. The summary lines printed to stderr stay as they are.

Tests should pin down several things. A sheet with carried columns should produce PDF cells identical to its CSV row. Numeric alignment should be false exactly for the id, name, note and carried columns. Totals should land under the right titles, with the label in the name column. A sheet total row should yield neither a table row nor a payslip, and a non-person row or a row with a failed result should appear in the table without a slip. A failing Payroll::Add should surface from Add at once. The --payslips check should still reject a name without .pdf, now with the Chinese message.